Drawing the ghost overlay on the track picture costs more than it should when a ghost holds many samples. Every sample position goes through a separately checked read from the file view, and every pixel coordinate goes through a rounding helper from the text toolkit, which this drawing code should not depend on. I want the ghost drawn faster, with exactly the same pixels as today: positions still rounded to the nearest pixel with halves to even, samples that fall outside the picture still skipped.

Right now DrawSamples works out how many sample records fit in the file with layout::RecordsInside, then for each one computes an offset and calls file.GetU16 twice, once at the record start for x and once four bytes in for y. Each call checks bounds and returns an optional, and the result is dereferenced without a look. ToPixel divides the position by GhostScale in single precision and rounds through text::RoundHalfEven. So the loop does repeated bounds checks inside, and the include pulls in the text toolkit only for rounding.

I'll take one slice that covers all counted records with file.Slice(first, count * kGhostSampleSize), return early if the slice is missing, and then walk it in steps of kGhostSampleSize. Each 16-bit value is read little-endian from two bytes, which I expect matches what GetU16 does, though that still needs a look. That keeps one bounds check for the whole run instead of two per sample. For rounding, std::nearbyint under the default floating-point rounding mode rounds halves to even. That is the same rule the comment describes for storing the float quotient in an integer, so I can drop the text include. Positions are 16-bit and the scale is at least 0.295, so the rounded quotient stays well inside int before the cast. I'll note that in the comment.

The edge cases are a count of zero, which gives an empty slice and no drawing, and a file cut short inside the last record, which RecordsInside should already exclude from the count. A test should render a ghost and compare the picture pixel for pixel with the current output. It should include positions whose quotient lands exactly on .5, both odd and even, samples that fall outside 1 to kTrackEdge minus one, and a truncated final record.